Batch requests to the HTTP server are slower than they need to be when they are large. Every batch reads its body into a new string and builds its answers in a new one. For bodies of several megabytes, each of those buffers is freshly mapped, faulted in page by page and unmapped again, on every request. The server already caps how many batches run at once, so the same buffers could be kept and reused from one batch to the next. Answers must stay exactly as the handler produces them: one Content-Type, and nothing carried over from an earlier batch on the same connection.

Today ServeWithBody takes a BatchSlot when the request is one that keeps its body. BatchSlot is a small RAII wrapper around a std::counting_semaphore sized by BatchSlots(), which is at least two and otherwise the hardware concurrency. The body goes into a local std::string that is reserved to the Content-Length. Serve then builds a Response whose body is a fresh string, and Apply moves that string into res.body. The slot only limits how many batches run at once. Nothing is kept, so a large batch pays for page faults and munmap twice per request, once for the body and once for the answers.

The semaphore already holds exactly the right number of tokens, so I want it to hand out buffers as well as permission. I will replace it with a pool that has one struct per slot holding a body string and an answers string, a free list, a mutex and a condition variable. Take() blocks until a set is free and returns a shared_ptr whose deleter gives the set back. I use shared_ptr rather than an RAII object on the stack because the slot must outlive ServeWithBody. httplib sends the response after the handler returns. If res.body were moved out of the buffer, the capacity would leave with it. So I will serve the answers through set_content_provider, which reads from buffers->answers, and let the resource-releaser lambda hold the shared_ptr. The slot comes back only after httplib has finished writing.

Keeping buffers forever is also a risk. One huge batch would pin its capacity in every slot it ever passed through. On return, Give swaps away any string whose capacity exceeds kLargestKeptBuffer (8 MB) and keeps smaller ones. The body is cleared before reuse, and the answers are overwritten, so nothing from an earlier batch leaks into the next one.

Several edge cases need care. Requests that do not keep a body get no pooled buffers: they read into a throwaway string and still go through Serve. Read failures and oversized bodies still answer with a refusal via Apply, and the slot is released when the local shared_ptr goes out of scope. For the batch path I split Apply into ApplyHead, which sets status, headers and the close-after-answer handling, and Apply, which adds Content-Type and body. ServeBatch uses only the head, because set_content_provider sets the content type itself. Setting it twice would produce two Content-Type headers. httplib sends an error status with no body to its error handler, so any non-200 answer, or one with an empty body or empty content type, falls back to plain Apply and is not streamed.

The handler also has to write into the pooled string, which means it needs a place to put it. Request gets an answerBuffer pointer that Api can fill, and that still needs a look in the api code. Once Handle returns, I move answer.body into buffers->answers in case the handler built its body elsewhere, and the provider then reads from that string. The includes change too: <semaphore> goes, and condition_variable, memory, mutex and vector come in.

A test should send several batches in a row on one keep-alive connection, starting with a large one. The mix should include a short one, the large body without its closing bracket (which should give an error answer), NDJSON, text/plain and an empty array. For each, the test compares the status and body with what Api::Handle returns for the same request directly, and checks that the head has exactly one Content-Type. That pins down reuse without leftovers, the fallback for error answers, and that no header is duplicated.